The almanac test files each carry their own copy of a small helper that runs the almanac and captures its status, output and errors, in two slightly different shapes. They should share one, and every test line should fit the project's column limit.

Several test files define their own TRun struct and a function that calls RunAlmanac with string streams. Some keep the output as one Out string, while others split it into Lines. I'm moving this into one shared header that all of them include in place of cli/almanac_commands.h. The shared TRun probably needs to offer Status, Out, Err and Lines, because the terminator and features tests read run.Lines while the others read Out. Terminator and Features can then just return Almanac(words).

This file checks the program end to end through RunProgram and TProgramRun. That is a different path and is not part of the consolidation. Its only problem is the --no-dst assertion on noDst.Err: it checks for "tidewell-almanac: settings: Your longitude setting" but runs past the column limit. I'll wrap it after the first argument without touching the substring or the matcher. The loop over run.Lines in the features test gets wrapped too, after its for header. None of this should change what any test asserts, so the existing suites passing unchanged is the check.